The test helper that reads HTTP responses off a raw TCP connection cannot tell a whole response from a broken one. If the connection drops partway through a body, or the bytes are not valid HTTP, the answer looks complete with a short body, or the status silently becomes 0 and the status and headers already read are lost. Reading "head only" also skips the real parser, and the same mode is used for HEAD answers and for 1xx interim responses.

Tests need to read a final response as the answer to a given request method, so HEAD is framed correctly. The answer should keep whatever did arrive and state why it is not whole. Interim heads should be available exactly as they were sent.

Today `receive` takes a `with_body` flag. When it is false, the function scans `_pending` for the blank line itself, reading more bytes if needed. It writes that head into a `ResponseIO`, erases those bytes and closes the response, so the parser never learns this was a HEAD exchange. When the flag is true, a thread runs `feed_message` and simply closes the response on any outcome other than `FeedEnd::complete`. For the reader, a close looks the same as a clean end of body. Any exception wipes `answer.status` to 0, so the status and headers read before the failure are lost.

The fix is to let the parser handle framing and report failures. I will construct `ResponseIO` with the request method, so an answer to HEAD is parsed as head-only even when it carries a Content-Length. The parser then needs no side path. The feeding thread always runs. Its outcome goes to the gateway's `end_input`, which probably calls `finish` on a completed message and `cut_short` on one that was closed or timed out. The `CallbacksIO` work records the failure and rethrows it from `read` once the stream runs dry, and from the head waits. So the reader's loop throws instead of ending quietly.

I considered keeping `with_body` and checking `FeedEnd` in the test helper. That would only restore a length check the gateway is itself dropping, since `ForwardedBody::whole` goes away. The source's recorded failure is now the single authority on whether a message arrived whole, and the helper should use that same signal.

On failure I will not reset the status. `Answer` gains a `failure` string set from the exception text, and status, reason, headers and body keep whatever was read. If the head never arrives, `response.status()` throws before anything is assigned, so status stays 0 with a failure reason. That matches the new meaning of 0 as "no response head arrived". Because the thread is now unconditional, the join becomes unconditional too. The `stop` flag and `response.close()` still come before it, so a reader that gave up does not leave the feeder blocked.

Interim responses do not fit a parser that expects one final message. I will move the old blank-line scan into a separate `receive_interim` that returns the head as raw text and an empty string if the peer closes first. Tests can then assert the exact 1xx line and headers. Bytes after the blank line stay in `_pending` for the next `receive`. Removing the `FeedEnd` using-declaration follows, since the helper no longer compares against it. The header declaration and its comments must change to match. Every caller that passed `false` must move to `receive("HEAD")` or to `receive_interim`, depending on which case it meant.

Tests should cover four cases:
- A server that declares a Content-Length, sends fewer bytes and closes: the status and headers are kept, the body is partial, and `failure` is non-empty.
- A HEAD answer with a Content-Length: it returns promptly with an empty body and empty `failure`.
- A 100 Continue followed by a final response on the same connection: the interim text comes back verbatim and the next `receive` yields the final answer.
- Garbage instead of HTTP: status is 0 and a failure reason is given.